The OpenCL render tests check plain 3D cubes, the probe pattern and a zero amount against the processor. They never send a LUT with a 1D stage through the device. The CUDA side and the kernel twin now cover LUTs that carry a 1D curve, with or without a cube behind it. OpenCL has no matching check that its shaped path produces what the processor produces. I want a render test for OpenCL that runs such LUTs on a real device, in both float and half, and compares every pixel with the processor's result at a partial amount.

The OpenCL render suite has RenderCase, which feeds cube text through the filter instance. PatternIsExact and AmountZeroCopiesExactly cover the pattern and the identity blend. None of that builds a LUT with a shaper, and cube text is a poor way to describe one anyway. So the shaped kernel entry on OpenCL is exercised only indirectly, if at all. If its arguments, its table binding or its domain handling are wrong, nothing here would catch it.

I won't write a shaped .cube file and go through RenderCase. I'll build the LUTs in code with the TestLuts helpers: IdentityCube, AddRandomShaper, RandomShaperOnly and RandomCube. Then I drive the same steps the render takes. PlanLaunch gives the launch, UploadLut puts the tables into the device state, and state.backend->Launch runs it, the last two under state.mutex. This matches the CUDA test and lets me control sizes and ranges exactly. I assert that launch.lut is the LUT I passed. I also assert that UsesShapedEntry(launch.params) is true exactly when shaperSize is greater than zero, so the test proves which entry ran.

I want three cases. The first is a 33-point cube lightly perturbed by noise, with a 4096-entry curve over -0.1 to 1.5 in front. The second is a 1D-only LUT of 1024 entries with shaperMin[1] moved to 0.25, so the channels differ and inputs below the green range get clamped. The third is a plain 17-point random cube after them. That last one runs the unshaped entry again on the same device state, with its own table. It checks that an upload after a shaped one doesn't leave stale bindings behind.

The reference is CpuPixel from KernelTestSupport, per pixel, at amount 0.7. It does kv::SampleLut and then the blend against the input. ExpectMatches then compares the downloaded output with that reference under the usual bound, with exact set to false. Bit-for-bit agreement is the kernel twin test's job, not this one's.

There is an edge case I have to design around. NVIDIA's OpenCL division is not correctly rounded, and gpu-check.sh runs there. A noisy or steep table could turn a tiny index error into a large output difference. So I keep the tables smooth: an identity cube with only ±0.01 noise, and curves over moderate ranges. The tolerance then holds on any device. Each case gets fresh input and output DeviceFrames, the input filled with FillInput(…, 9). A SCOPED_TRACE names the cube size and curve size so a failure says which case broke.

The test needs several new includes: memory and mutex, KernelTestSupport.h for CpuPixel, TestLuts.h, and gpu/GpuLaunch.h and gpu/LutUpload.h. I should probably check that the OpenCL backend's Launch takes PrGPUDeviceInfo and raw buffers the way the CUDA one does. I should also confirm that host_.Device(0) is valid once Create has run. Log output goes into the Create, upload and launch assertion messages, so a failing upload or launch explains itself.